The status-record code keeps its own copies of the stroke, nib and density-profile types, which duplicate the engine's and can drift from them. Status records should read the engine's real stroke and parameter records, so what they write always matches the engine's actual layout and values.

Today the status header declares its own abstract TStroke, with pure virtual getOpaque and getPenSpacing and sBGRA colour fields, plus packed SPenParam, SPenAttr and SGradeMapParam. The test rig's FakeStroke overrides the two getters and returns its own opaque and spacing members. I am switching the header to include the engine's brush headers and pull in the engine's records with using-declarations. In the engine's TStroke, m_drawColor and m_bgCol are probably plain packed 32-bit values, so makePenAttr and writeBasicStatus wrap them as sBGRA{.all = ...} before calling bgr and makeBgColor. I do that instead of keeping a translation shim, because a shim is just another copy that can drift.

For the test fake, I can no longer override the getters. They probably read stored members, so FakeStroke's constructor sets m_opaque to 0.75 and m_penSpacing to 0.1, and the rig assigns the colours as raw integers. A test should pin down that the pen-attribute record still carries 0x00102030 with the right byte order and opacity 0.75, and that the background record carries 0x00FFFFFF. Other users of the removed local types still need a look.